Pelkan can pack with the larger dictionaries (-lh4-, -lh6-, -lh7-) at header level 2 as well. The check that an outside tool extracts those archives byte for byte covers only levels 0 and 1. It should cover every header level, so that level-2 output is known to open cleanly in other tools.

CheckLargerDictionariesExtract writes a sample set: text and program bytes over several windows, copies farther back than -lh5- reaches, a long run, and stored and empty entries. For colh4, colh6 and colh7 it builds archives at caLHARC and caLHA, then has ToolName extract them with ExtractCommand and compares bytes. Comparing bytes matters because jlha exits with 0 even on a CRC mismatch. The in-project round-trip test is moving to every level, with caLHA2 added to its loop. This external check should follow, or level-2 archives with big dictionaries go unchecked by other extractors.

The fix is small. I add caLHA2 to the Type loop and reword the comment from "levels 0 and 1" to "every level". The Label already carries the numeric Type, so failures still name their level. I don't need a reader refusal branch here, since the external tool does the reading. What the test should pin down is that every entry matches byte for byte at level 2 for each of the three methods.